When the user types into a length-limited input and hits the limit, the extra characters vanish with no sign of it. The box should visibly flash red, keep only what fits, and then return to its previous colour. That colour is red if an error was already showing, otherwise normal. Silently dropped keystrokes confuse users, especially on account forms.

Today CInput only turns its box red through show_error, which hides bg_ and shows bg_error_. hide_error swaps them back. The text field trims input to setMaxChars, and the user gets no feedback. I'll listen for the field's INPUT_REFUSED event and show the red box for a fixed number of frames, counted down on ENTER_FRAME. When the count runs out I restore the box. The tricky edge case is an error that is already showing: restoring to "white" would wrongly clear the error's red. So I need a flag recording whether an error is shown, and I'll restore to that flag's state rather than to a fixed colour. I'll also route show_error and hide_error through one shared helper that sets the box colour.

A second refusal during a flash should restart the countdown without registering the frame listener a second time. For that reason I only add the listener when the counter is zero. The test types "abcdé" into a 4-character field twice, first without an error and then with one. Each time it checks that the text is "abcd", that the box is red right away, and that after FLASH_FRAMES steps each background's visibility matches whether an error is showing.